The expectations in this test file are computed by two local helpers. One maps a file extension to the demuxer name the library reports. The other maps an encoder name to the codec name a decoder reports. Other format tests need the same mappings and would otherwise keep their own copies, which can drift apart. The mappings should be defined once and shared by every format test. This test should keep checking exactly what it checks now.

Right now this test file defines DemuxerOf and CodecOf itself. DemuxerOf looks the extension up in a static map. For example, the mp4, mov, 3gp, 3g2 and m4a extensions all map to "mov,mp4,m4a,3gp,3g2,mj2", wmv and wma map to "asf", and mkv maps to "matroska,webm". An unmapped extension returns a "<unknown extension …>" marker. CodecOf first renames libfaac to aac and libflac to flac. It then asks avcodec_find_encoder_by_name for the encoder and returns avcodec_get_name of its id, or "<no encoder …>" if no encoder is found. Because of CodecOf, the file pulls in libavcodec/avcodec.h inside an extern "C" block. The mappings are not specific to this test, and a copy in each sweep-style test would diverge as formats are added.

My plan is to move both helpers, unchanged, into a shared header, FormatSweep.h, inside a sweep namespace. This file will include that header and bring the two names in with using-declarations. That way the existing call sites stay exactly as they are. I could turn the file into a shared fixture base class instead, but that is heavier than needed for two free functions. The avcodec include moves along with CodecOf, so this file no longer includes libavcodec directly. I still need to confirm that nothing else here uses avcodec symbols. The shared header needs its own extern "C" include, and it must mark its definitions inline or static so that more than one test translation unit can include it. I also need to check that the build still finds the header and still links libavcodec for this target.

For testing, the parameterized format cases should pass unchanged. The unknown-extension and missing-encoder markers must keep their current wording so that failure messages stay readable.